The check pass only tells the user whether each listed file is intact or damaged. Once the pass can also act on a damaged file, by making a repaired copy, moving it to the trash or leaving it alone, the list has no way to show what became of that file. The row still shows the check's picture, Result text and tooltip. Each row should say what was done with its damaged file: a distinct picture when the file was repaired or trashed, and Result and tooltip text that describe the action. Reports need a short word for that action. Without this, users cannot tell afterwards which files were fixed.

Today each entry in the model holds a path, a picture, an id and an optional finding. The function that sets the finding sets the picture from the verdict and emits a data change over the columns from number to result. The functions that return the Result text and the details read only the finding's summary and details, or give an empty view when there is no finding. Nothing in the model can hold what the pass did afterwards, so the pass engine has nowhere to record it.

I will add an optional disposition to each entry, next to the finding. The finding stays the judgement of the check. The disposition is a separate layer on top of it that the result and details functions prefer when it is present. This keeps the check's finding intact for anything that reads it directly. Setting a disposition changes the picture only for the repaired and trashed kinds. The not-repaired, not-trashed and ignored kinds keep the damaged picture but still change the text. The function emits the same data change as the one that sets the finding, covering display, tooltip and decoration. Setting a new finding resets any old disposition, so a re-check never shows a stale action. Because every entry now has an extra member, the point where new files are appended must initialise it to nothing. The disposition's action word goes in a switch, with ignored as the fall-through default, so that an unexpected kind still reports as "ignored".

Tests should check several things. A repaired or trashed row gets the new picture and the disposition's result and details. A row left alone keeps the damaged picture but shows the new text. A later finding clears the disposition. The word each kind gives for reports should also be checked.